When files are passed at startup, they load once the splash ends, but the window stays on its previous page until every file has been handled. Any message about an unreadable file appears over the wrong page. The data page should come up before loading starts.

LoadFilesAfterStart connects a handler to form.Timer3's timeout. A shared `loaded` flag makes it run only once. It calls vemo::LoadDataFrom for each file in turn, and only after the loop does it set PageControl1 to DataPg. LoadDataFrom reports a file it cannot read with a message, probably a modal one. So the user reads that message, and watches any slow load, with the old page still showing. Switching only at the end is the whole cause. I move the setCurrentWidget call ahead of the loop, after the flag is set, so the one-shot guard still works as before. If every file fails, the data page still ends up showing, which matches the current end state.

`loaded` is probably a std::shared_ptr made in the lambda setup. I include <memory> directly instead of relying on it arriving through another header. A test should fire Timer3 with an unreadable file among the inputs. It should check that DataPg is current when the first load runs, that the other files still load, and that a second timeout does nothing.